The "VOD板" tab (register page and device pages) has no working panel behind it today. Its controls are not driven, and Modbus replies never come back to it. Operators need that tab live: able to send over the bus, report errors, post short status notices, and show register read-backs.

Right now createPanels builds the light board, main dimmer and six-circuit page, but nothing for the "VOD板" tab. Its widgets sit on m_pages->pgModbus with no owner. I want one MediaBoard object to own that tab. It gets the bus, the error reporter and a callback that shows a message in the status bar for kStatusNoticeMs. That matches how the other panels get their dependencies, instead of letting the board reach into TForm1. The form keeps a m_mediaBoard pointer and a mediaBoard() accessor, the same way it does for sixCircuitPage() and mainDimmer().

Read-back is the other half. ReplyDispatcher handles Modbus ASCII replies in ApdDataPacket3StringPacket and currently only feeds the six-circuit logic. I'll add an optional observer that is called after the existing handling, with nullptr meaning no observer. createBusCommands then points it at the register page. That order matters: createPanels has to run before createBusCommands, or m_mediaBoard is still null when it is dereferenced. I still need to check that. A test should confirm that a Modbus reply reaches the observer only after the dispatcher has handled it, and that nothing breaks when no observer is set.